The demo project generator writes a synthetic 12-channel PCI data file and a "Demo" project with two pages, but both pages are empty. Anyone who opens the demo sees nothing, and has to build a view by hand before the new table feature can be tried. The first page should already show a table of every kind of record from the demo data. It should list record number, time, channel, amplitude, rise, count, duration and energy, and be placed on the left part of the page. The demo should then show the table work straight away.

Right now main creates the output folder, calls RegisterCoreClasses, generates demo.pci, builds a TProjectAE named "Demo" with "First Page" and "Second Page", and saves demo.xml. There are no processors and no placements, so the saved pages have nothing on them. The table processor TGVCPUTbl now exists, so the demo can carry one. The table classes have to be registered next to the core classes, otherwise the project probably cannot create or load the table by its class name.

I create the table through project.Db().AddNew<TGVCPUTbl>() so the database owns it. Then I call NameProcessors and, if the project has an IDGenerator, AssignIDs, so the placement has a real ID to point at. Columns come from the standard field IDs: fidNumRec, fidHHMMSS, fidTimeS, fidChan, fidAmpl, fidRise, fidCount, fidDurat and fidEnergy. Each is looked up with FindField and added only if it is found, so a field the processor does not offer is skipped instead of crashing. SetTypeRec(0) is meant to select every record kind. It is worth checking that 0 really means "all" in TTableData, because Reset uses trkDefault instead.

The placement uses page units: it starts at 0,0, spans 297·10/16 wide and 210 high, which is the left part of a landscape A4 page. It goes on page 0 through AddPlacement with the table's ID. A test should load the saved demo.xml and check three things: one table processor is there, its columns are in the order above, and page 0 has one placement with those bounds that points to the table's ID.